The analyzer's source info cache has no implementation yet; its file is only a placeholder. The analyzer needs a working cache in two parts. One maps each name to the logical lines that define it. The other maps each full scope name to what is known about that scope: its definition line, and later its body lines and doc string line. Lookups on a cache that has never been filled must behave as if it were empty. Releasing a cached line can run arbitrary code that reaches the same cache again, so stores and removals must not crash or corrupt state when that happens.

Right now the file holds nothing but a "being written" comment, so every routine the analyzer expects for this cache is missing. I need two dictionaries on the cache struct, `name_cache` and `per_scope_cache`. Both start as null and are created on the first store. Every read treats a null dictionary as empty. That way an analyzer that never caches anything pays nothing, and clearing the cache is just two `Py_CLEAR` calls.

Each per-scope value carries several fields that get filled in at different times and dropped on their own: the scope's def line, the body line list with its all-parsed flag, the doc string line, and the instance attribute equivalence list. A tuple would have to be rebuilt on every change, and a nested dict would cost a hash lookup per field. A small C object type, `PerScopeEntry`, with plain pointer fields is the simplest fit. I ready the type lazily on first creation, checking `Py_TPFLAGS_READY`, so no module init hook is needed. Lookups only accept values whose type is exactly this one, and anything else reads as a miss.

The main hazard is reentrancy. A logical line's facts hold analysis objects from other modules, so a decref can run arbitrary code, and that code can call back into this cache. It could even clear the cache and free the dictionary I'm working in. So every routine that stores into or deletes from a dictionary first takes its own reference to it through `PyRef::Borrow`. The same applies to the name list being sliced and to each name while it is being added or removed. For entry fields I use one helper that writes the new value into the field before releasing the old one. Any code the release triggers then sees a consistent entry. The routines also don't touch the entry pointer after the swap.

Several edge cases need deliberate behaviour. A name lookup with an unhashable key clears the error and reports no entry. Removing a name entry deletes only the first list element that is the same object as the line, and a missing name or line is not an error. Removing a scope entry swallows `KeyError` but passes any other error on. Looking up a scope's def line for an unknown scope raises `KeyError`, with the key wrapped in a one-element tuple so a tuple key isn't unpacked into the exception args. An entry created without a def line answers `None`, the same as the module scope. Storing a body or doc string for a scope with no entry yet creates one from the given def line. Dropping a body also resets `body_all_parsed` to 0. Doc string lookups return `None` when there is nothing cached.

Beyond this file, the header probably already declares `tSrcInfoCache` and these entry points, but I still need to check that the signatures match, in particular the `PyRef` and `PyView` return types. I also need to check that `ForEachNameDefined` and `AsLogical` behave the way I rely on. The logical line interface header is gaining a capsule name constant alongside this work. That doesn't affect this file, but the table lookup code should use it consistently.

Tests should cover several behaviours. Lookups on a fresh cache behave as empty. Adding the same name twice gives a two-element list, and removing one line leaves the other. The `KeyError` value for an unknown scope is the key itself, including when the key is a tuple. Replacing a body or doc string releases the old value exactly once. A line whose release clears the whole cache from inside a store or removal must not crash.